When an OnReceivePacket handler throws during a poll tick, the serial port loses more than the one failing delivery. The whole packets still queued behind the failed one are not delivered in that tick, and the tracked packet start time can be left stale or half advanced. This throws off timing for later packets and fragments. One faulty handler call should cost only its own packet. Every whole packet of the tick should still be delivered, the port's timing state should stay consistent, and the handler's error should still reach the caller of Poll.

PollPackets loops while at least a full packet is queued. For each packet it reads it with ReadQueued and calls OnReceivePacket. It then moves packet_start_ on by the wire time, reduces queued, and resets packet_start_ once nothing is left. If the handler throws, the exception skips the rest of that iteration and the rest of the loop. Later whole packets wait for another tick, and packet_start_ is neither advanced nor cleared. PollFragment has the same shape, because it calls the handler before packet_start_.reset(), so a throw leaves the start time set.

In PollPackets I catch whatever the handler throws and keep only the first exception as an exception_ptr. I let the bookkeeping and the remaining deliveries finish, then rethrow after the loop. That keeps the caller's view of the error, which is better than swallowing it or routing it through some error callback. Later exceptions in the same tick are dropped, and I'll note in the Poll comment in the header that only the first one comes out. PollFragment makes a single handler call, so there I only reorder it: capture ReadQueued's result, reset packet_start_, and then call the handler.

A test should use a handler that records each packet and throws on the first. It feeds two packets' worth of stream and fires the timer. It should expect runtime_error to come out, both packets to be recorded with the second one intact, no packet start time left, and nothing still queued on the port.